The field-comparison routine behind list searching takes its comparison kind as a bare integer. Callers write 0 to 3 with no hint of which is text, name-joined-to-folder, trailing-number or part-by-part path comparison, and any other value is quietly accepted. I want the comparison kind to be a named, typed choice, so the meaning is clear where it is called and nonsense values cannot be passed by accident. Results must not change. While touching this code, bring its parameter and local names in line with the camelCase used elsewhere, and update the tests to match.

Today CompareFieldValues takes `int32_t mode`. It first does a case-sensitive byte compare when case_flag is off and returns 0 on equality. Empty values then sort first. After that it switches on 0, 1, 3 and 2, and a default branch treats anything else like mode 0. The number carries no meaning on its own. CompareKeyToItem passes a literal 3 in several places, and the tests hand in 7 only to reach the default path. The doc comment has to spell out what each number means, which means the type is doing no work.

I'll add a scoped enum with `int32_t` as its underlying type. Its four enumerators keep the old values: kText = 0, kNameInFolder = 1, kTrailingNumber = 2, kPathParts = 3. Keeping the numbers means any place that stores or converts the old integers still lines up. The per-kind description moves onto the enumerators, so the function comment only needs to say that empty sorts first and what the sign means. A set of constants would still accept any int silently, which is what I'm trying to stop. The header and the implementation change together. CompareKeyToItem's literal 3s become `FieldCompare::kPathParts`.

Inside the switch I drop `default:` and put the text fallback after the switch instead. Without a default, the compiler can warn if an enumerator is added and left unhandled. The trailing return still gives a defined result if someone casts an out-of-range value in. Each case body stays as it is. kTrailingNumber still returns the byte-order result when caseFlag is off, and only formats trailing numbers when case is ignored. The enumerator comment says exactly that, so nobody reads it as "always numeric".

The renames are mechanical: case_flag, key_record, last_index, first_index, insertion_point, tag_end, numeric_a/b, sort_tags, sort_case and auto_sort become camelCase. I have to catch both the declarations and the doc comments that mention them. `ListStateOf(...).auto_sort` is a struct member and stays as it is. ListSetup now takes the list number by value rather than by pointer, so MakeList and FillUnsorted pass `list` directly. The old record-list test exercised named-list numbering through that pointer. It gets replaced by a small check that setting up list 0 leaves list 0 undefined. Any other callers of ListSetup that pass a pointer still need a look.

In the search test, the cases tuple now holds a FieldCompare. I'll add `using enum FieldCompare;` so the table stays readable. That needs C++20, which the project's language level probably allows, but I should confirm. An enum class doesn't stream, so the failure message casts it with `static_cast<int>`. The two cases with mode 7 go away. With a typed mode they would need a deliberate cast, and they only ever tested a fallback that no caller should reach.

The remaining cases still pin down the behaviour that matters. Equal values compare as 0 when case is not ignored. An empty value sorts below another empty value when case is ignored, and below or above a non-empty one. "A" vs "a" gives 0 ignoring case and -1 otherwise. kPathParts and kText order "C:\a\b" against "C:\a b" in opposite directions, and kNameInFolder and kPathParts disagree the same way on the .txt pair. A case-insensitive path compare gives 0. kTrailingNumber puts file9 before FILE10 only when case is ignored. The ListSearch result-code table changes only in its local names.